Banked memory accesses made before any stop has chosen the bank window currently have no sensible place to map the page. Before the first stop, they should still work: map the page at its own logical start when that keeps the monitor in common area 0. The header comment on tgt_bank_in must describe this behaviour so callers know what address they get back.

Today the comment on tgt_bank_in promises one thing. The page of Cfg.PageMask that holds `banked` is mapped at the bank window's start, the function returns the logical address `banked` then has, and it returns the low 16 bits when nothing could be mapped. tgt_restore_bank_map ends the access. That assumes a bank window exists. Before a stop has chosen one there is no such window, so banked reads and writes at that point probably either fail or land somewhere arbitrary.

The implementation change lives in the target code and still needs a look. The documented contract should gain one fallback. With no window yet chosen, map the page at its own logical start, and only when doing so leaves the monitor in common area 0. Otherwise the existing rule holds, falling back to the low 16 bits. I prefer this over refusing the access because identity placement is the natural default. Keeping the monitor in common area 0 is the condition that makes it usable.

A test should do a banked access before any stop. It should check that the page maps at its own start when the monitor stays in common area 0, and that the low-16-bit fallback applies otherwise. A second test should confirm that after a stop the window-start mapping is unchanged.